Saving results to a workbook can take a long time when the tables are large. While it runs, the window gives no sign of what is happening or how far along it is. It looks frozen, and users cannot tell a slow save from a hung one. The save should report progress as it goes: which sheet is being written, and how far through that sheet's rows it has got. The window then stays responsive, and users can see the save moving toward the end. The file that is produced must be the same as it is today.

SaveWorkbook sets a C locale scope, builds a TWorkbookFile, and calls AddSheet for each sheet. After validating the name and adding the worksheet, AddSheet hands the table to WriteCells. WriteCells walks the rows in order, because constant-memory mode requires that, and inside each row it walks the columns, skipping empty text. Nothing in this loop gives control back to the user or says where it is. A big table therefore looks like a hang. The analysis side of the form is starting to use the TProgress type from platform/Progress.h for the same reason: it calls Step with a label and an optional count, then Advance with an index.

I will create one TProgress in SaveWorkbook for the whole save and pass it by reference to AddSheet and WriteCells. Threading it through is simpler than making it a member of TWorkbookFile. Each sheet begins with a Step named "Writing " plus the sheet name, whose count is the table's RowCount. A sheet with no table still gets a step with a count of zero, so the label appears and the zero count leaves nothing to advance. WriteCells calls Advance with the row index at the top of each row. That is a cheap, natural granularity. Advancing per cell would cost far more calls for no visible gain.

The progress calls only report. They must not change the order of rows or what reaches libxlsxwriter. The Step should come after the worksheet is added, so that a bad name still fails before any progress label appears. I should check whether TProgress may process events, and whether anything reachable during the save could reenter it. A test should confirm that the saved workbook still holds the same cells. It should also cover a sheet without a table, which gets a zero-count step and must still save cleanly.